Huge or extreme min/max values on a control line are handled badly. With a register-backed control such as "gain min=0 max=1e15 registers=0x3000", the out-of-field error prints its raw range through an int64_t conversion. With a Lua-backed control, a range like max=1e300 is accepted even though those values cannot reach a Lua function as exact 64-bit integers. Both cases should give a clear, accurate error that names the config line.

Right now Parser::checkControlWidths rounds c.min and c.max through scale and offset. If the result falls outside 0..fieldMax, it builds the message by casting rawMin and rawMax to int64_t. For values beyond int64 range, that cast is undefined and the printed numbers are meaningless. I'll format the doubles directly with "%.0f" in a small helper, wholeText, next to hexText. That keeps 1e15 printing as 1000000000000000. Clamping before the cast would also avoid the undefined behaviour, but it would report a wrong number.

The other half is in controlLine. Nothing there bounds min or max, so a Lua control accepts 1e300 even though values reach Lua as 64-bit integers and travel as doubles. I'll reject any min or max whose magnitude exceeds 2^53 with "min and max lie within -2^53..2^53". Beyond 2^53, doubles no longer represent every integer. The check goes right after the whole-number check and before the default is derived, so defaults and later width checks never see such values. It applies to every control, not only Lua ones. Exactly ±2^53 is still allowed, because the check uses a strict greater-than.

The tests should pin down both exact messages with their line prefix: the 1e15 register case and the 1e300 Lua case.